The main search window class has become a catch-all. Besides being a Qt main window, it implements every small interface the search run and the resize rules need: window size, status bar, results list, animation, criteria, message box, event queue, program location and startup. It also holds the screen-update throttling and the typed-key filtering. Because of this, none of those roles can be read or tested on its own, and role methods sit beside QWidget's own methods. I want each role split out of the window, with the window's behaviour unchanged, so each role can be understood and checked separately.

Today frmMain inherits QMainWindow plus ten role interfaces and overrides all of them itself. That includes SetVisible next to QWidget's setVisible, and IsEnabled, Play and Stop, which really speak for aniSearch_. Only the two command buttons get their own small nested Button class. The window also owns the flush timer, the elapsed-time bookkeeping and the interval clamping between kFrameMs and kLongestFrameMs. On top of that it carries the outer-size twips memory, the size limits, the control lookup switch for ResizedControl, and the FilterKey logic. The SearchRun is then built from a SearchWindow made mostly of *this repeated.

The cause is that the cheapest way to hand the run a role was to have the window be that role. The nested Button already shows the other way. I'm taking that way for every role rather than keeping inheritance or adding more nested classes inside frmMain. Each role becomes its own adapter over the widgets it needs. Geometry goes to WindowGeometryAdapter. Flushing goes to a ScreenUpdates object that the status bar, results list and message box share. Criteria, messages, events, program location and startup each get their own adapter. The key filter becomes a free FilterTypedKey. frmMain keeps one Roles struct that owns them all and builds the SearchWindow from it. The window class then inherits only QMainWindow.

Order matters here. Roles needs the built controls and dpi_, so it must be created after BuildControls. It must also exist before Form_Load runs in the constructor, because Form_Load now reaches the program folder, status bar, geometry and results through roles_. Inside Roles, StatusBarAdapter takes both updates and geometry, and ResultListAdapter takes updates. The member declaration order has to put geometry and updates first, or they are used before they are built. The startup role becomes a lambda calling window.Form_Load(). The empty-folder fallback to applicationDirPath moves into the program adapter's construction. The resize rules' free function is also named Form_Resize, so the new member Form_Resize must call korvallestin::Form_Resize explicitly, since the member hides it.

Behaviour to carry over exactly is as follows. Hiding the status bar must still reapply the size limits, so the compact height pins both minimum and maximum. It must still take the list out of the Tab order and move focus to txtLocality_ if the list had it. That now lives in the geometry adapter's ApplyShape, which the status bar adapter probably calls, and I need to check that it does. ShowExclamation must still flush before the dialog opens. cmdFind_Click still flushes at the end of a run. Yield still calls the observer before processEvents. SetYieldObserver keeps its signature and now forwards to the event adapter. Tests that reached into the window's geometry overrides need a replacement, so I'm exposing a read-only Geometry() accessor.

Includes switch to bare file names, so the build's include directories need a look to make sure every header resolves. The header drops QTimer, QElapsedTimer and the search_window and form_resize includes. It forward-declares WindowGeometryAdapter and keeps result_list_model.h and search_run.h. The new adapter files must be added to the build.

Tests should pin down several things. Resizing at a given dpi yields the same control positions and outer sizes as before, including the rounding case where the remembered twips are returned. Compact and expanded size limits must hold. Focus must leave the list when it collapses. Flushes must be throttled, with a pending timer catching the last change. For the key filter, paste maps to code 22 and backspace to 8, control codes and Ctrl chords pass through untouched, a replaced character is inserted, and a discarded key is swallowed. Finally, an animation clip that fails to open must leave aniSearch_ disabled.